The benchmarks that start the tools carry their own copy of the code that starts a program without a shell and reads its output files. The end-to-end tests have a second copy, and the two already differ in how extra environment entries are merged. Each benchmark also repeats the steps for making the sample firmware and for waiting on, or stopping, a radio simulator, and those copies have drifted too. The benchmarks should start programs exactly as the tests do, and should make firmware and end radios in one agreed way.

Today the shared benchmark header has its own `Spawn` and `ReadFile`. `Spawn` builds argv and envp by hand and sends stdin from /dev/null and stdout and stderr into files. It starts the child in its own session so the tools see no terminal. It adds the caller's NAME=VALUE entries after everything in `environ` and does not remove an existing entry with the same name. The e2e support's `Child::Start` does the same work in its own copy, with a stdin path argument. It replaces same-named entries instead of adding them twice. So the two copies disagree, and a benchmark run might see a variable the test harness would have overridden.

I want a single implementation, and the tests already depend on theirs. So I move it into a shared support header, spawn_child_posix.h, with `test::SpawnChild` and `test::ReadFile`. The e2e code calls into those, and the benchmark header includes the same file and re-exports the two names with using-declarations in `tav::bench`. I do not keep `Spawn` as a thin wrapper. Renaming the call sites to `SpawnChild` makes it plain that it is the tests' function. The benchmarks now pass the stdin path where they want one: bench_station gives "/dev/null" explicitly. bench_write calls with three arguments, which probably relies on a default stdin in the shared function, and I need to confirm that default is /dev/null. The header no longer needs spawn.h, fcntl.h, unistd.h, fstream, sstream or the `environ` declaration. It does need signal.h, sys/wait.h, chrono and thread for the new helpers.

Making the firmware is duplicated in both mains and has a flaw. The old code calls `waitpid(gen, ...)` before checking `gen < 0`. With a pid of -1 that waits on any child rather than failing. `MakeHex` checks `gen < 0` first, then requires waitpid to return `gen`, a normal exit and status 0. It returns an empty string on success. On failure it returns tav-fwgen's stderr, or "tav-fwgen did not run" when stderr is empty, so a failure never looks like success. The mains then print that text under their existing "tav-fwgen failed" message. The seed stays 540 and outputs go to fwgen.out and fwgen.err in the run directory.

Ending a radio also differs between the two benchmarks. bench_write polls up to 400 times with 5 ms sleeps, which is two seconds. It sends SIGTERM only if the radio is still running. bench_station's loop stops polling once the radio is reaped but then always sends SIGTERM and waits again on a pid it already reaped. `AwaitOrStopRadio` returns as soon as WNOHANG reaps the child, kills and waits only after the full wait, and does nothing for a negative pid. bench_station's loop over sims collapses to one call per radio.

Other things that change alongside: both benchmarks switch to `using namespace tav::bench`, and bench_write's `sim` becomes const since it is no longer reset to -1. bench_write's _WIN32 stub main goes away. I need to check that the build only compiles the benchmarks where the POSIX support header is usable, or the non-POSIX build breaks. The tests' support directory also has to be on the benchmarks' include path.

For testing, the e2e suite should still pass unchanged through the shared start function. That covers the replace-not-duplicate environment behaviour, a missing program returning -1, and output landing in the named files. For the benchmarks, a quick run of each should report the same figures. Pointing TAV_FWGEN at a missing program should print a fwgen failure rather than hang. A radio that does not end on its own should be stopped after roughly two seconds.